A filter such as "column IN (100 constants)" over a column with no index seems to cost too much per record. The record scan binds the filter for every record, and for an IN list that means visiting every item of the list on each record, even when all the items are constants that never read the record. I want such lists to cost about one binding of the tested value per record. I also want the plan shapes to cover these lists beyond integer and word columns: doubles, dates, varchar, and a varchar index that keeps case. They should also cover an IN sub-select of texts, so that regressions on these paths get noticed.

Today the shape list has IN lists of 100 constants only over the indexed C_WORD of TX and the unindexed C_INT of T. PlanShapes already builds doubleList and dateList in the same loop, but no IN shape over C_DBL or C_DATE uses them, and there is no text list at all. On the expression side, TKDXExprNodeBoolean probably inherits BindToRecordBuffer from TKDXExprNode, which presumably binds every operand. For eoIn or eoNotIn with many constant items, that is a walk of the list per record. The FInSet lookup set was meant to avoid exactly that walk at test time.

I'll override BindToRecordBuffer. When every item after operand 0 is a constant (checked with AsConst), it binds only Operand(0) and returns. Anything else falls through to the base binding. The answer is cached in FItemsConstant, which stays -1 until first asked, so the scan per operand happens once and not per record. I want this in the boolean node itself rather than making each constant node's bind cheaper: even a no-op bind still costs a virtual call per item per record. A list that mixes constants with column references or sub-selects must keep the full binding. So must an IN node with a single operand.

For the shapes, I build textList from k = (i*7+3) % 1000 as 'S' plus three letters, which matches how C_STR values are formed, so the list actually hits rows. The new shapes are: double, date and varchar over T without an index; varchar over TX, whose index keeps case while the list compares without it, so the index must not be trusted for the match; and an IN sub-select of C_STR from TX where C_INT < 2000. The checks should pin down that the counts are unchanged and that the case-keeping index does not narrow the result.